Test scratch folders and stdout capture files are always created under a hard-coded /tmp, even when TMPDIR is set. The test script wants each run to use a temp folder of its own and remove it afterwards, leftovers from crashed tests included. Temp files should honour TMPDIR, with /tmp as the fallback.

Today ScratchDir builds its mkdtemp template as "/tmp/driftfield-" plus the tag, and CaptureStdout uses a fixed "/tmp/driftfield-stdout-XXXXXX" buffer for mkstemp. So when scripts/test points TMPDIR at a per-run folder, these files still land in /tmp. A crashed test that skips its destructors then leaves its scratch folders behind, outside the folder the script cleans up. I'll put a helper, testpaths::tempDir(), next to sourceDir and binaryDir in the testpaths namespace. It returns getenv("TMPDIR") when that is set and non-empty, and "/tmp" otherwise, so an empty variable doesn't produce a path starting at the root. I'll document the helper and ScratchDir's new location in the header.

CaptureStdout needs a std::string template now, passed to mkstemp through data() and unlinked through c_str(). The fuzz harness and the bench fixture also write to /tmp and need the same fix. The fuzzer probably repeats the getenv logic inline rather than linking the test helper. A test should check that ScratchDir and CaptureStdout files go under TMPDIR when it is set, and under /tmp when it is unset or empty.